An editor page built on its own comes up crippled. Unless some setup code has first installed hooks, there is no options bar content, tool letter keys do nothing, and a request to open the resize, sharpen or keyboard-shortcuts sheet is dropped at once. Starting a crop shows only the bare image instead of the crop overlay. Every caller, tests included, has to remember this wiring, and forgetting it fails silently. A page should always have its real sheets, crop overlay, option groups and tool keys, with nothing installed beforehand. The selectable-text attachment can stay optional.

Today the EditorView constructor reads EditorViewHooks::shared() for most of its parts. The options bar uses hooks.optionsBar when it is set, and only otherwise builds a ContextualToolbar. Tool keys are wired only when hooks.toolKeyMonitor is set. In present(), the dialog for a sheet comes from hooks.resizeSheet, hooks.sharpenSheet or hooks.shortcutsSheet. When that factory is missing or returns null, the request is cleared on a zero-delay timer and nothing opens. The canvas area follows the same pattern for the crop overlay: it falls back to a BareImage painter when hooks.cropView is unset. So a page built with no hooks loses its features without any error, which is the problem.

The hooks probably existed so that the lower layers did not depend on the concrete sheets and monitor. Those classes all live under editor/ next to EditorView, though, so that separation buys little. My plan is to construct the real parts directly. I'll include ResizeView, SharpenView, KeyboardShortcutsSheet and ToolKeyMonitor. In present() I'll switch on the sheet and create the matching dialog. I'll always create a ContextualToolbar and always create a ToolKeyMonitor, passing the same three handlers: activate the tool, show shortcuts, and stay disabled while cropping. I'm keeping the selectableText hook, because it is still optional. It is read only at that one spot, so the local hooks reference goes away.

Once every case builds a dialog, the branch that dropped the request is dead. The switch covers all three Sheet values, so dialog is never null afterward, and the modality setup and open tracking can run unconditionally. The switch has no default case. If a Sheet value is ever added, the compiler can warn about it, whereas a default would hide it. I also have to keep the existing guard that returns when a sheet is already open, so repeated requests don't stack dialogs.

Other files change along with this. ToolKeyMonitor::install goes away, and the ToolKeyHandlers struct moves into the monitor's own header, so that header no longer needs EditorViewHooks.h. EditorCanvasArea drops BareImage and always creates a CropView. ContextualToolbar gains a constructor that takes an OptionGroups value, with the plain one delegating to OptionGroups::standard(). Its crop and per-tool factories then come from that member, not from global statics. Any remaining code that assigns the removed hook fields needs a look. That includes whatever application setup used to call install, and the fields in EditorViewHooks itself.

There is an ordering risk. The monitor attaches an event filter to qApp and removes it in its destructor when qApp still exists. It is parented to the page, so it should die with the page. I still want to confirm that constructing it with no shown window causes no trouble in tests.

The tests should pin down the new default. A page built under CleanHooks with the pen tool active should have a StyleGroup in its options bar. Setting isResizing should open a real sheet instead of clearing itself. The crop overlay should appear when cropping starts. The tool keys should work, and should be ignored while cropping. The shortcuts test should check that only the targeted page gets a sheet. Requests aimed at nullptr or at a stranger object should leave the existing sheet untouched, tracked with a QPointer. Rejecting the sheet should still clear showsShortcuts.